The benchmark program covers startup, opening, key handling, status refresh, search, tab switching and saving, but it never measures how the editor deals with text encodings. I want encodings to be a selectable benchmark case, and part of the default run, so that regressions in encoding handling are caught like the rest.

Right now main collects the positional case names and, when none are given, falls back to a fixed list of seven: startup, open, keys, status, search, tabs, save. It then walks a table pairing each name with a bench function that takes a Report and Options, and runs an entry only if its name is among the wanted ones. The help text for the positional "case" argument lists the same seven names. A new bench::encodings function with that signature is being declared in the header, and its body probably still needs writing in the bench sources.

Wiring it in means touching three places, and they have to agree. The name goes into the help string, the default wanted list, and the cases table. If the name is missing from the default list, a bare run skips it. If it is missing from the table, asking for "encodings" by name silently does nothing, because unknown names just never match. I keep the name spelled the same in all three places, and I put it last so the existing cases keep their order in the report. A check should confirm two things: that "encodings" alone runs only that case, and that a run with no arguments includes it.